The program has no single place to look people up. To find a teacher or a classmate you have to open the right record view and step or query through it. A class directory (通讯录) is wanted under a tools menu. It should search across teachers and classmates by name, pinyin, initials or number, and filter by kind and by upcoming birthday. Choosing a person should bring up their record. The directory must stay in step with the book, so saving or deleting a person is reflected in it, and a failed move onto a chosen record is explained rather than ignored.

Today the record view saves through mb::savePendingRecord and deletes through mb::deleteCurrentRecord, and nothing else happens. The directory's search needs keys per person (pinyin, initials and the like) kept in a store keyed by kind and row id. So the record view is where those keys must follow edits. After a successful save of a teacher or class row, I call updatePersonKey with the recordset's database and its currentRowId. For a delete, I have to read currentRowId before mb::deleteCurrentRecord runs, because afterwards the cursor has moved on. Then, if the id is non-negative, I call removePersonKey. The kind comes from personKindOf(m_table), and tables that are not person tables are skipped. Key writes are deliberately not allowed to fail the save, because the comment records that a missing key is rebuilt when the directory next reads the book. That is why their status is discarded. Recordset gains currentRowId and database accessors for this, with database() null when the set is closed, so I guard on it.

The other need is jumping to a chosen person. Recordset gets contains and moveToId, and moveToId saves a pending row first, like any other move. In the view I add moveToRecord, which returns Moved, NotInSet or Refused. NotInSet lets the main window's showPerson decide what to do, probably showing all records and trying again. Refused means the pending row could not be saved. Like the record menu's moves, I show the message through the prompt with the warning title and stay on that row. I fit the photo only after a real move.

Tests should pin a few things down. A row saved or deleted in a view should show up in, or drop out of, an open directory. Choosing a row should land its view on that person. A pending row that fails validation should keep the view where it is and produce a warning. A save that cannot write a key should still succeed.